When pasting or dropping into a rich-text memo, data that carries only the rich-edit copy format is treated as empty and nothing arrives, even when that format holds real bytes. Data that carries only non-empty Qt rich text or leading markdown is accepted. Data that actually has content in any accepted format should go in, and empty data should still be refused.

PastableCopy walks the offered formats and builds a copy. It tracks whether any of them held something, and returns nullptr when none did. The text, html, qtRichText and leading-markdown branches all feed `content`. The kRichEditCopy branch copies its bytes but never touches `content`. So a source whose only useful format is kRichEditCopy yields a null copy and is refused. I will fold markdown-at-index-0, qtRichText and kRichEditCopy (the last two still only when richText is set) into one branch that copies the bytes and sets `content` from non-emptiness. That closes the gap and stops the branches drifting apart again. The ending becomes a single conditional return with the same behaviour.

One edge case: the markdown test now comes after the text and html checks. If markdown were in the `text` list, it would take the text path instead, so that list still needs a look. A test should check that non-empty rich-edit-copy-only data pastes in rich mode, that empty data is still refused, and that plain text goes in exactly once.